In hint mode 1, a control bar button's hint is meant to show while the left button is held on it and to clear when the press ends. One common gesture has no coverage: pressing a button, dragging the pointer off it, then releasing away from it. A regression there could clear the hint too early or leave it stuck, so this case needs to be pinned down.

The test's `Send` helper can send Enter and Leave, plus press or release at the point `at` on the widget. Anything else falls into the press/release branch, so a mouse move would be built wrongly, with no held button. I need a MouseMove branch that places the pointer at (-50, -50), well outside the button, with no button changing (`Qt::NoButton`) and the left button still held (`Qt::LeftButton`). That move is what makes the button pop up. A Leave alone probably doesn't change the button's down state.

The new case in `HintFollowsPointerInModeTwoAndHeldButtonInModeOne` runs Enter, press, move off, Leave, then release. The hint should stay shown through the move and the Leave, and clear only at the release. The risk is that the hint follows the button's down state or a released-style signal. Qt probably raises one when the button pops up during the drag, which would clear the hint early. The press itself ends only at the release, off the button. So the control bar code may also need a look to make sure it tracks the press and not the visual down state. The existing mode 1 and mode 2 cases should keep their expectations.